The acceptor takes incoming connections until accept itself fails for lack of descriptors. At that point the process has no descriptors left for the node's own work, such as opening files. Near the limit the node should stop taking connections while a reserve of descriptors is still free. Peers that cannot be taken yet should wait in the listen backlog rather than be accepted and dropped. A single run of shortage errors should be reported once, even when peers keep arriving and leaving at the limit.

Today `handle_input` calls `accept4` on the listening socket up to `kAcceptsPerEvent` times per event. Only when that call fails does the shortage handling start: the error is logged once per run of errors, then the code either makes room or pauses. `madeRoom` records that room was made in this event. A later successful accept clears `acceptErrors_` only if no room was made for it. The kernel hands out the lowest free descriptor, so connections can fill every slot up to the soft limit. The node's own files then fail later, somewhere far from the acceptor.

I want the budget in the descriptor code to decide the limit ahead of time. `TBXDescriptorBudget::reserve` keeps the smaller of `kProcessReserve` plus `kPerNode` per node, or a quarter of the limit. `belowReserve(fd)` says whether a descriptor lies under that line. `roomBelowReserve` probes the next free descriptor by duplicating the listening handle, closing the copy, and checking where it landed. If the probe fails, that counts as no room. Asking this before `accept4` means `accept4` is not called when the next descriptor would land in the reserve.

Another thread can take the last free slot between the probe and the accept. To cover that, I check the accepted descriptor again. If it is not below the reserve, I close it and treat the attempt as `EMFILE`. When there is no room, I poll the listening socket with a zero timeout. If nobody is waiting, I return quietly, because no connection was refused. If a peer is waiting, the attempt counts as a shortage and goes through the existing path: log once, make room or pause. The peer stays in the backlog until then.

The old `madeRoom` flag can go. A connection that uses up room just made for it, or takes the slot of a connection that just closed, is not an end to the shortage. I end the run only when `acceptErrors_` is non-zero and a success still leaves room for another connection below the reserve. Otherwise the log would flap at the limit. The budget's limit is now read through `limit()`, so it probably tracks the current soft limit. Tests should lower the limit and fill descriptors up to the reserve line. They should check that a waiting peer is neither accepted nor closed but is taken once room returns. They should cover the race by making the accepted descriptor land in the reserve, check that an idle listener at the limit logs nothing, and check that a steady churn of peers at the limit logs only once.